If resetting the additional pages fails, for example because no default project is found, the pages window is left in a not-loaded state. The tree and the stored pages no longer agree, and the window stops writing. A failed reset should leave the window showing the current store, with writes working again, while still reporting the error.

Today actResetPagesExecute clears FPagesLoaded, calls ResetAdditionalPages with the project and ProgramFolder(), and only then calls LoadAdditionalPages. If the reset throws, the reload never happens. FPagesLoaded stays false, so the window stops writing until something else reloads it. The error itself should still reach the caller. I don't want to swallow it, because the user needs to know the reset failed. So I'll catch anything, reload the pages so the tree reflects whatever the store holds after the partial or failed reset, and rethrow. A scope guard could also do this, but a plain try/catch with rethrow stays local and readable. I'm assuming LoadAdditionalPages doesn't itself throw in that state, which still needs a look.

The test extends the existing window test. It points the program folder at an empty temporary directory so there is no default project, and expects actResetPagesExecute to throw a std::exception. It then restores the folder and checks that PagesLoaded is true again and that all four entries are still present.